The command-line tool can describe, apply and verify wheel files, but it cannot make a new one. Anyone who wants a wheel for a set of numbers and a guarantee has to find or build it somewhere else. I want the wheel command to search for a small wheel from the ticket size, the count of numbers, and the match and correct counts. The search should have a time limit and a seed so that runs can be repeated. The wheel should be checked against every draw before it is saved. The tool should then report the ticket count, the lower bound where one applies, and the guarantee.

Today Cli::wheel takes only describe, apply or verify followed by a WHEEL file. Any other first word gets the usage error saying it needs one of those and a file. In the runCli table the wheel command lists no options, so no parameters can reach it. The search itself should live in a wheel generator module. I expect it to provide a request type, a way to validate a request, options with a time limit and a seed, and a result that holds the wheel, a lower bound and the time it took to find. The CLI part is to expose that search from the command line, validate its inputs, and refuse to write a file it cannot stand behind.

I'll send "wheel generate" to a separate generateWheel method instead of adding branches to the describe/apply/verify code, because generate takes no WHEEL file and a different set of options. It must be the only positional after "wheel", so a stray file name gets a clear message telling the user to use --out. The options besides seconds and seed are size, numbers, match, correct and out, and all five are required. I check them in one loop so the error names the one that is missing. The four numbers are checked by wheelRequestProblem, so the CLI does not repeat rules such as "match must not exceed correct" or the highest number count that can be checked. Whatever message that check returns becomes a UsageError.

Seconds defaults to 10 and must be between 1 and 86400. The seed defaults to 1 and is parsed with toULongLong. A text that will not parse is a usage error rather than quietly becoming zero. Because options are registered for the whole wheel command, describe, apply and verify would accept --size and the rest without complaint. So Cli::wheel rejects those options on any action other than generate, with a message that only wheel generate takes them. The help text needs a new entry, and the general wheel usage message should mention generate.

A WheelError from the generator becomes a CommandError. After the search I run wheelGives on the result again before writing anything. A bug in the search must never leave a file on disk that claims a guarantee it does not give, and the extra check costs little next to the search itself. Errors from writeWheelFile, such as an --out path inside a folder that does not exist, also become CommandError. That gives exit code 1, while bad arguments give exit code 2.

The output is the ticket count, plus "(no wheel has fewer than N)" when the request is not a full wheel. For a full wheel every combination is needed, so a bound adds nothing. A second line gives guaranteeText for the correct and match counts and notes that the wheel was checked against every draw.

The tests should cover four things. First, C(7,3,2) should give 7 tickets with the bound of 7, and wheel verify on the written file should confirm the guarantee. Second, running it again with the same seed should produce an identical file, which holds because the search stops once it reaches the bound. Third, a full 3-of-5 wheel should give 10 tickets. Fourth, the refusal cases: match above correct, too many numbers, missing required options (all exit code 2), and an unwritable output path (exit code 1). The benchmark file probably also needs cases on published covering designs to track quality over time.